The add-in's ribbon is not wired up yet. Its callbacks still return "not implemented", and it offers no custom UI markup. Building and reading that markup needs an XML DOM document, and the host abstraction for COM classes has no way to create one from a ProgID. The ribbon code should be able to get a document through the seam, the same way it already gets the account manager. Windows-only COM calls should stay out of it.

Today ComClasses has a single factory, CreateAccountManager. That method wraps a CoCreateInstance of a fixed CLSID that hands back IOlkAccountManager. The ribbon work needs an IXMLDOMDocument, and MSXML comes in several versions with different ProgIDs. So I take the ProgID as a std::u16string_view instead of hard-coding one class. The caller can then try one version and fall back to another. The method resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance in-process. It returns the first failure as is, so an unregistered ProgID can be told apart from a failed creation. The result is a Ref<XmlDocument>, which means this header now includes host/xml.h.

WinComClasses has to override the new method and do the work on MSXML's DOM. The QueryComResult switch then needs an XmlDocument case that answers E_NOINTERFACE, because a document comes only from this factory and never from a QueryInterface. Any test fake of ComClasses gets the new pure virtual too. Tests should pin down three things: an unknown ProgID returns the CLSIDFromProgID failure, a successful call fills out, and the ProgID reaches CLSIDFromProgID unchanged.